The main window offers only file commands today: the menu "&Datei" and the tool buttons for new, open and save. The user has no way to work on the student list as a list of records. Nobody can cut, copy or paste a whole student record, transfer records by copying or by cutting, sort by name, student ID or class, or search for a student and continue the search. The command buttons "Sortieren (Namen)" and "Weiter Suchen" do nothing.

A menu "B&earbeiten" is wanted, along with cut/copy/paste tool buttons and working command buttons, so that the student list can be arranged and searched from the window.

Right now the window builds one menu, one tool bar with file actions and the modified box at its right end, and it wires only TakeOverData and DiscardData on the command button column. showEvent guards with item_lists_built_. On the first show it rebuilds the editor's item lists and shows the current record. The record list operations probably already exist in the app layer as record commands, but nothing in the window calls them, so the menu entries and the buttons are missing.

I'll add public slots for each command: cut, copy, paste, the two transfers, three sorts, search and search-next. They all share one frame, RunRecordCommand, which takes a callable receiving the current index. The frame runs the command on the stored records and does not transfer the editor's contents first. It then rebuilds the list with the current student selected and updates the modified box. One frame keeps that follow-up in a single place and not repeated ten times. The menu comes from a CreateEditMenu added next to CreateMenus. The three tool buttons go in through AddRecordToolButtons(bar), called after "Speichern" and before the spacer, so the modified box stays last.

The tricky part is the shortcuts. Ctrl+X, Ctrl+C and Ctrl+V must not capture text editing in the record editor's line edits. So I attach those actions to the student list widget with a WidgetWithChildrenShortcut context instead of making them window-wide. The record clipboard and the search state need setting up once. I'll do that in the first-show path and rename the flag to record_list_initialised_, since it now covers more than the item lists. The command buttons SearchOn and SortByName get wired to SearchNext and SortByName.

For tests, the existing assertion that the menu bar holds exactly one menu breaks. It should instead check that the first menu-bar action is "&Datei" with the file captions. The tool bar hint list should now read Neu, Öffnen, Speichern, the three record-clipboard hints, then Beenden, with ModifiedBox still the last widget. It would also be worth checking that the shortcuts only fire while the list has the focus.